The language decision (Vietnamese reading versus keys as typed) and the hỏi/ngã repair can't be called from outside the engine, so they can't be tested or reused on their own. They should be reachable through the public header, with documented inputs and results.

The header declares loaders for word tables and the data directory. Nothing in it exposes how the engine chooses between the Vietnamese composition of a key sequence and the literal keys, or how it repairs a wrong tone between hook above and tilde. I plan to add two declarations in a new section. vupa_english_wins takes the lowercased keys, the main Vietnamese reading, an optional second reading, a flag for a mark produced by a doubled key, and an English prior between 0 and 1. It returns 1 when the foreign reading wins. vupa_fix_hoi_nga swaps the tone on a v_syllable only when neither tone style of the syllable is a known word and the other tone makes one.

I am taking the options from the engine rather than adding separate parameters. That keeps learned counts under VUPA_OPT_LEARN. A null engine must count as having no options, and a null other must be accepted. The definitions probably need their static qualifier removed. Tests should check both return values of the tone fix, that the syllable is left unchanged when 0 is returned, and the null engine path.